Opening a score database that is still in the intermediate layout fails to carry it forward cleanly. That layout predates replays: it has a network column, one row per name and network, and on SQLite a user_version of 1. Those rows should survive the upgrade as pending, unverified entries so that players keep their scores and new submissions keep working, on both SQLite and Postgres.

The existing migration tests cover the oldest layout, built by MakeOldTable, where each name keeps its best row and the others move into superseded_scores. There is a second historical layout that I don't think is handled correctly. It adds a network TEXT column defaulting to empty and a unique index scores_one_per_player on (type, name, network), and on SQLite it is marked with PRAGMA user_version=1. The migration probably assumes that any old table either has duplicate rows per name or is already current. It needs a path that recognises this layout, by the version on SQLite and by the columns or index on Postgres where there is no pragma. In that path every row should be kept as a pending one rather than thinned out, and the unique index should be replaced with whatever the new schema needs.

The test should build that layout from MakeOldTable. It drops the rows with score 10 or created 400, leaving three, adds the network column and creates the index. After OpenWorldStore, Count should be 3. An AddWithToken for Ann scoring 60 should return Spend::Stored and raise the count to 4, which shows the old index no longer blocks inserts. Best(0, 10) should then return two rows: Ann's 60 first, flagged as not verified, and Bob second.